Loading a file from a folder costs too much when the working directory cannot serve it: each lookup rebuilds the whole data search path, and a game may load hundreds of files. The path taken as given when no such folder exists should also come before the data folders. Lookups should stay cheap.

Today openinfolder tries folder/path in the working directory. It then walks every data folder, and only after that falls back to path as given when the working directory has no such folder. datasearchpath returns a fresh vector by value on every call, copying the added folders and joining paths for each lookup. My plan is to build that vector once and return it by const reference. It gets rebuilt only when adddatafolder or setgamename marks it stale, because those are the inputs that change at run time. The program place is already held statically, and the configured data dir is fixed, so probably nothing else needs to invalidate it. Any caller that stores the returned reference across an adddatafolder call still needs a look.

In openinfolders I check isdirectory(folder) once, before opening anything. A stat costs about half a failed open. If the folder exists I open folder/path; if it doesn't, I try path as given, but only when asked. I can then drop the separate fallback in openinfolder, and path as given now comes ahead of the data folders. findfolderfile passes false, so it never takes path as given. The header comment needs to describe the new order.

Tests should check three things. First, that order: working-directory folder first, then path as given, then the data folders. Second, that absolute paths are opened alone. Third, that the search path picks up folders and a game name set after its first use.